The HTTP test server can make its own throwaway certificate authority, server certificate and key for TLS tests. It runs openssl in a temporary folder to do this, but that work is locked inside the server's private code. Other tests need the same material, probably including ones that measure the HTTP client against a TLS server. Today they would have to copy the openssl steps. I want certificate making to be usable on its own. It should give the same CA, certificate and key paths and the same error reporting, and the test server should keep behaving as it does now.

Today `HttpTestServer::Private::makeCertificates` does everything itself. It returns at once if `certDir` is already set. Otherwise it creates a `QTemporaryDir` and writes a `server.ext` file with the server extensions, including `subjectAltName=IP:127.0.0.1`. It then runs openssl three times using EC prime256v1 keys: a self-signed CA, a CSR for the server, and the server certificate signed by the CA. Each run has a 30-second wait. When a step fails, it records the openssl subcommand, the process error and the merged output. Under the mutex it stores `caPath`, `certPath` and `keyPath` and keeps the directory alive in `certDir`.

The need is reuse. Any other test that wants a CA and a server certificate would have to copy these fifty-odd lines of openssl arguments and keep them in step. I want the generation to live in a small class of its own, declared in `testcertificates.h`. It makes the files, reports an error string, and exposes the three paths. The test server then only asks it to make them and copies the paths out.

A free function that returns three paths would look simpler. The files live in a temporary folder, though, and they must last as long as whoever uses them. So an object that owns the folder and hands out paths is the natural shape. The member `certDir` becomes a `std::unique_ptr` to that object instead of to a `QTemporaryDir`, and the server's lifetime handling does not change: dropping the pointer still removes the files. I keep the existing name `certDir` so the rest of `Private` needs no edits.

There are edge cases to keep. The early return when `certDir` is set must stay, so a second call reuses the same material. The paths are still published and `certDir` is still assigned only after success, under `mutex`, so a failed attempt leaves nothing half set and can be retried. The server's error now comes straight from the helper's `error()`. The old code returned false without any message when the extension file could not be opened, and I want the helper to always set a message on failure. Whether it does needs a check when I write it. The helper should also keep EC keys rather than RSA, because speed is the point of the test setup.

Other changes follow. The new header and its source file have to be added to the test build. After this, `QProcess` and `QTemporaryDir` may no longer be used in this file, so I should check its includes and drop what is dead. Anything else that relied on `certDir` being a `QTemporaryDir`, for example calling `path()` on it, needs a look, though I expect only the three path fields are read.

A test should pin down that a TLS request to the server still verifies against `caPath` for 127.0.0.1, just as before. It should also check that a second `makeCertificates` call returns true without regenerating, so the paths stay the same. Using the helper on its own should give three existing files that vanish when it is destroyed. If openssl is missing or fails, the server should report a non-empty error rather than false alone.